In the script editor's code toolbox, the Functions tab shows each function's full signature only in a tree column. Long signatures get cut off or need horizontal scrolling. The whole signature of the selected function should be readable, and copyable, without widening the panel.

Today CodeToolbox puts the functions_ InsertionTree straight into the Functions tab. Signatures live only in the tree's SignatureColumn. The name column resizes to its contents, so a long Pascal-style declaration such as FRound's gets squeezed into whatever width is left. I want a word-wrapped, mouse-selectable QLabel under the tree that mirrors the current item's signature text. That means wrapping the tree and the label in a plain QWidget page with a QVBoxLayout, and giving the tree the stretch. Tooltips would be the other option, but they need hovering and can't be selected.

The header needs only a forward declaration of QLabel, a signature_ member, and a signatureLine() accessor so the test can reach it. A null current item must clear the label. The test should select FRound and check that the label holds the exact full declaration before Return inserts the call. Widening the toolbox splitter share a little in ScriptTab also helps.